The base-fit report's term walk and its coefficient and standard-error lookups still count predictors and terms from 1, but the model spec now keeps its predictors and product flags in 0-based arrays. The report has to read that layout, so the same term rows, product factor lines, estimates and standard errors come out as before.

Today walk_terms starts p at 0 and bumps it before each term. It writes a starred line for every factor while p < predictor_count and product[p] hold, then hands a term number from 1 to `last`. write_report's b and se subtract one to reach coefficients and covariance. With predictors in [0..NP-1] and product[i] meaning predictor i times i + 1, that reads one slot too far and misses predictor 0. I'll let p mark the term's first predictor, run t from 0, and move p on after the last factor. The loop guard becomes p + 1 < predictor_count so the final predictor always closes a term. Like the old p < predictor_count guard, this ignores a stray product flag on the last predictor. Because `last` now gets a 0-based term, b and se index coefficients[t] and covariance[t][t] directly. Shifting in the lambdas is simpler than adding one back inside walk_terms.

Every `last` callback and anything else that reads the term number needs a look for the new base. That includes the other term walks in the exact report and the LR table. A test should pin down identical report text for a single predictor, for a model ending in a product, and for a two-way product in the middle. It should also check that each estimate and standard error lands on its own term's line.